Exporting a large chart to an Excel workbook can take a long time, and the user sees only a wait cursor, with no sign of progress and no way to stop. The export should report how far it has got and be cancellable. A cancelled export should write no file at all.

Today ExportChartToExcel takes the series, the options, the decimal separator and a host factory, and runs to the end. It fills the cells point by point in writeSingle or writeCombined, builds the chart, and then the host's finishExport writes the .xlsx. With a million points, both the cell filling and the file writing are slow. I plan to add an optional WorkProgress parameter that defaults to empty, so existing callers and tests compile unchanged. The header comment has to say that a stop request throws Cancelled and writes nothing.

I split the time by a measured share. About 0.3 goes to building the cells and chart, reported every 2^14 points. The rest goes to the host's finishExportReporting. I put that as a virtual on AutomationHost with a default that just calls finishExport, because the COM host writes no file and has nothing to report. The workbook host divides its share evenly across unwritten books and removes a partial file on any exception, which covers Cancelled. The UI catches Cancelled and shows a status message, not an error dialog. Tests should check three things: progress values rise within [0,1], a stop request throws Cancelled, and the output folder then holds no new workbook.